glTF materials whose alpha mode is MASK come out of the converter as ordinary opaque polygons. Their cut-out edges (leaves, fences) are lost. Such materials should get the masked polygon type, unless the material name already carries a keyword that picks a type.

Today mapMaterial reads the two-sided, opacity, emissive and diffuse properties from the aiMaterial into a ModelMaterial. It never looks at the glTF alpha mode, so a MASK material is indistinguishable from an opaque one. Assimp exposes the mode as an aiString under AI_MATKEY_GLTF_ALPHAMODE. The fix is to read it and set out.masked when the string is exactly "MASK". I compare through std::string_view rather than strcmp. When the property is absent, the flag stays at whatever ModelMaterial defaults to.

The precedence rule should probably not live here. Here I only record the fact. Whoever turns the material into a polygon type decides that a name keyword like ".flat" or ".weapon" wins over the mask. Skin numbering must still apply, so "skin2" under MASK keeps texture 2. A test should pin exactly those cases: a plain name, "Material.001", "skin2", "wall.flat" and "gun.weapon", each with MASK set.